The info dialog test checks only that the last support line mentions "Quorlane". It would still pass if the copyright sign were garbled or the "All rights reserved." line were wrong. I want the test to check the exact text a user reads on both lines, with the copyright sign as a single character.

Right now ShowsNameVersionLinksAndSupport takes the support text as four lines. It pins the email address and the empty second line exactly, but for the last line it only asks whether the text contains "Quorlane". It never looks at the third line at all. A copyright sign whose bytes get read in the wrong encoding would show up as two odd characters before the year, and the contains check would not notice. A wrong or missing rights line would pass too.

I'll compare both lines exactly. The third line should equal "All rights reserved.". For the fourth line I build the expected string with juce::String::charToString(0xa9) followed by " 2026 Quorlane". That states the copyright sign as one code point, U+00A9, rather than a literal whose meaning depends on the source file's encoding. It also makes the test fail if the displayed text splits the sign into more than one character. A short comment will say that this is the line as the user reads it.